Duplicate search on a freshly scanned folder treats hard links and symbolic links to one file as separate duplicates. The CRC pass can also read a file that is not the one the walk saw. The list should remember each record's real file and whether it was found as a symbolic link, so that names of one file are told apart from true duplicates.

The walk is gaining a per-record identity (device and inode, by serial - 1) and an ascending list of serials found as symbolic links. In this file I need two things. First, DropRecordsFrom must keep that data in step when it cuts the list back to a shorter NowN. Otherwise link serials beyond NowN stay in place, and a later rescan that appends would take new serials for old links. So I resize identities to NowN and erase every link serial above NowN. Because linkSerials is sorted, upper_bound on NowN gives the cut point.

Second, I add IsLink. It is true only when IdentityOf returns an identity, meaning LFState is 2 and the serial is in range, so a list loaded from a list file never claims links. Then it does a binary_search of the serial in linkSerials, which costs O(log links) and needs no per-record flag. Tests should check that a dropped tail no longer reports links and that loaded lists report none.